Uploading a printed file for signing currently means holding the whole request body in memory, which is why large files have to be refused. The request layer should be able to send a large body without keeping it all in memory, and the body must be read again when a redirect resends it.

Today a UrlRequest carries its payload only as a std::string body. The session hands that string to curl in place, without copying, but the caller still has to build the entire multipart body first. For a large printed file that means the whole file is held in memory, and the upload handler works around it with a size limit and an alert. To avoid this, the request header needs a second way to describe a body. It should give a length and a read callback that copies a range at a given offset and returns -1 when the data can't be read. I'm making it a shared_ptr so the session and the caller can both keep it alive, and it is used in place of body when set.

I'm taking an offset instead of a plain "next chunk" because a 307 redirect resends the body from offset 0. A seekable read maps cleanly onto curl's seek callback. The length has to be known up front so the request can announce Content-Length rather than fall back to chunked encoding.

The read runs on the session's thread, so callers must expect that. A read that returns fewer bytes than were announced has to fail the request, not hang or truncate it.

The curl session needs read and seek callbacks. The upload handler should then stream its framing and the file through its descriptor. Tests should check that Content-Length is present, that no Transfer-Encoding header is sent, that the body arrives byte-exact on both legs of a 307, and that -1 or 0 from the read gives a "could not be read" error.